When the instrument's loader goes quiet during a firmware upgrade, the window stops waiting and gives the buttons back, even though the link is still open. A second upgrade can then be started on top of the first. The window also never says clearly how an upgrade ended: whether every byte was sent, whether the link closed early, or whether the loader reported status 0. The silence should only be shown on the message line while the upgrade keeps waiting. Each ending should be reported plainly.

Today the single-shot m_upgradeWait timeout calls stopUpgrade and shows a box about no block being requested. That unlocks the buttons while the handler may still hold the image and the loader may yet ask again. The blockAnswered handler only restarts the timer if it is still running. Nothing tracks how far the transfer got, so the window cannot tell a complete upgrade from an interrupted one when the link closes or status 0 arrives. The command-line path already keeps its own byte count, and I want both paths to share one record of the run. So the window gets an UpgradeRun member, m_run. Its resultZero() turns status 0 into an end only after the last block has gone out, and stop() ends the run, as the blockTooLarge branch now does.

I am splitting the lambdas into named members. blockAnswered keeps the buttons locked and restarts the wait. upgradeSilent sets m_silent and writes to the message line, and a later block request clears that. reportEnd picks the box text, with linkClosed choosing the wording for a complete run. passImageToHandler gathers the three setters. stopUpgrade clears m_silent and the message and refreshes the status. Tests should pin down the following. A timeout leaves the buttons locked. A block after silence clears the message. Status 0 before the last block does nothing. A close before the last block is reported as interrupted.